The map's FormulaType is a bare byte where 0 means sum of products and 1 means product of sums, while the rest of the engine already names these forms gmDNF and gmKNF. Callers and tests should set and compare the formula form by those names instead of magic numbers.

In this fuzz harness, Formula sets map.FormulaType from bit 7 of in.choice, as 0 or 1. After AnalyzeFormulaString it picks the expected cell text with FormulaType == 1, meaning "0" for a product of sums and "1" otherwise. Once FormulaType becomes a TGlueMethod, the assignment needs an explicit mapping, with the bit set giving gmKNF and clear giving gmDNF. The comparison must also name gmKNF. Otherwise the harness depends on the enum's numeric values. It might also fail to compile if that conversion is not implicit.

The same mapping is needed in the formula dialog, in FillFromFormula (where POS gives gmKNF), and in the tests that compare Grid.FormulaType. The meaning stays the same, so the harness should still set zeros for gmKNF and ones for gmDNF. The existing checks on the analysed cells should keep holding.